Finding levels today come from writing the library's log to a scratch file and matching its per-level sections back to the error entries by message text. Every command that reads findings (read, check, map, summary) has to make and remove a temporary file. If that file cannot be written, every level is lost, and entries with the same text can only be told apart by guesswork. Findings should get their level straight from the library's error list, with no temporary files, and overflow of the list should still be reported.

At present `collect_findings` drains `get_error_code`/`get_error_text` into findings with raw text. It then calls `write_error_log` on the caller's scratch path and parses that file in `read_log_sections`. Each "*** Errorlevel: NAME (N) ***" heading sets the current level. A line starting "Too many errors" sets `truncated`. Every other non-empty trimmed line is queued under its level. Each finding then takes the first level in `kLevels` whose queue front has the same text, and only after that is the text converted with `to_utf8`. The level comes from a file round-trip and a text comparison. If the write fails, no finding gets a level, and every caller has to build and delete a scratch path.

The library already offers `gef_copy_errors`. It returns five ints per entry, the level last, in the same recording order that `get_error_code` uses, and it counts in entries. So I can drop the log parsing. I copy up to `GEF_MAX_ERRORS` entries into a buffer of five times that many ints and read each finding's level from offset 4 of its entry. The text can then go through `to_utf8` as soon as it is read, because nothing compares raw bytes any more. The `<deque>` and `<fstream>` includes and the helper itself can go.

One subtlety is alignment. `get_error_code` carries on from where an earlier call stopped, so if something consumed part of the list first, the findings I read are the last ones in the copy. I align them from `count - findings.size()`, clamped to 0, and I stop at `count` in case the copy is shorter than what I read. Overflow detection moves from the "Too many errors" line to `count >= GEF_MAX_ERRORS`, since a full list holds exactly that many entries. The early return for an empty list goes away. `truncated` is now always assigned at the end, and with no entries the loop just does nothing. Findings the copy does not cover keep whatever default level `Finding` has; that still needs a look.

The signature loses `scratch_log`, so the header comment and every caller change. `read_for`, `read_document`, `run_map` and `run_summary` stop making and removing their scratch files, and `check_file` no longer takes one. `run_check` still passes `scratch_log` to `append_log`, so that one stays for the log output. Probably no other caller remains, but I will check the build.

A test should pin down a few things. A file whose errors sit at several levels should get the right level for each. Two entries with identical text at different levels should each keep their own. After a partial earlier drain of `get_error_code`, the remaining findings should still line up with the right levels. A list that reaches the maximum should set `truncated`, and one just under it should not. No scratch file should be created.